The word list's database location is a static member on the word list class. Callers that only need the path, such as tests, the positions store and install helpers, are tied to the class to get it. I want the path kept with the other per-base file locations so all of them are found in one place.

Today `WordList::PathIn(base)` gives the SQLite file under a base directory. The GUI word-list window test uses it to rename the live database so that the next add starts a new list. The reading-positions store, the main-window commands test and an install helper call it too. The path is really a layout fact about the base directory, not behaviour of the list, so it belongs in the shared paths header as a free function, `WordListPath(base)`, alongside the other locations.

In this test file I include "core/base/paths.h" and swap the one call in `aMovedDatabaseStartsANewListThatTheWindowShows`. The behaviour must stay the same: the file is renamed to old.sqlite, a new add produces one message saying a new list was started. The other callers get the same edit. `word_list.h` is still included, because the test uses `WordList` elsewhere, probably. The existing test is enough here; it only needs to keep passing with the moved path.